Each time a new version is prepared, the store builds it from scratch in an empty folder, linking or copying every file out of the cache. Meanwhile the versions it drops are deleted outright, even though most of their files are usually the same objects the next version needs. Preparing a version should reuse the files of a dropped one that are still correct, so updates do less file-system work.

Today setCurrent writes the state and then walks the root's folders, calling removeTree on every folder that is not m_current, not m_previous and not the keep path. So an older version that leaves the rotation is thrown away in full. The next preparation then recreates almost the same tree, one link per file. Instead, I keep one dropped folder as a spare. It has to be a complete version, which I judge by its manifest file being present. I move it to a fixed ".spare" name under the root with a plain rename, clearing any old spare first. Only the first qualifying folder whose rename succeeds is kept, and anything else is removed as before. If the rename fails I fall back to removeTree so nothing is left behind.

On the preparing side I add reuseSpare(preparing). It accepts only a preparing path directly under m_root and renames the spare onto it. It returns false when there is no spare or the rename fails, and the caller then assembles from empty as now. The assembly code elsewhere has to take the store, prune the reused tree down to the manifest's paths, and keep only the files that are links to the right objects. A test should pin down several things: after setCurrent exactly one spare exists, and a folder without a manifest is never spared. A second preparation should consume the spare. A preparing path outside the root should not take it.